Scenario files cannot yet describe faults that begin and end at points in a printer's life, such as a printer that is busy only between two device-ID reads. The simulator should accept these, and a mistake in one should be named by its field. The firmware facts used as scenario defaults should come from the same .dat file the program itself loads. Today they are dropped when two .dat files sit beside the bundle, and a FIFO with that name could hang the simulator. Each example in the scenario documentation should be guaranteed to parse.

Today `ReadFirmwareFacts(bundlePath)` looks in the folder that holds the bundle path it is given. It takes facts only when that folder has exactly one ".dat" entry, and the old test pins this: with a bad "a.dat" and then a good "b.dat", `product` stays empty. That rule is not the loader's rule. The loader takes the first entry ending in ".dat" in catalog order. So with two files the simulator drops facts the real program would have used, and the scenario defaults drift from what the program loads. The reader also opens whatever carries the name, so a FIFO called "x.dat" could block on open forever.

I am changing the function to take no argument. It will read the folder of the main bundle through platform/cf_bundle.h, the same source the rest of the program uses, so the test sets it with `plat::files::SetBundlePath(Bundle())`. I could keep passing a path and just copy the loader's ordering rule, but then two callers would hold two answers about where the bundle is. `SetBundlePath` probably wants a real entry to point at, so the fixture's `SetUp` writes a one-byte "flushutil". The old second entry point, `ReadFirmwareFileFacts`, goes away.

The tests need to fix the ordering exactly. Catalog order here means byte order, so "B.dat" comes before "a.dat". The suffix match is case-sensitive, so "0.DAT" never counts even though it sorts first. Once a bad "A.dat" sorts ahead of the good files, the result must be no facts at all, not the next file, because the loader refuses that file too. A FIFO named "x.dat" must give no facts and must return without a writer ever opening it. After the FIFO is replaced by a folder of the same name, that must also give no facts. That needs `sys/stat.h` for `mkfifo`.

The larger part is phased faults in the scenario. Each fault has a `kind`, optional `from` and `until` moments, an optional `inMode`, and the one field its kind owns: `requests` for control, `write` for write, `hex` for deviceId, `status` for status. The errors should name the path the way the existing cases do. A missing kind reports "faults[0].kind: missing", and an unknown kind reports "expected one of". A moment with two keys is refused at the moment itself, "from: expected one of afterDeviceIdReads…". An unknown `at` event is refused at "until.at". Another kind's field reports "not a field of this kind". A status fault without its status reports "status: missing". An `absent` fault with `inMode` is refused at `inMode`. Those are the cases I am adding to the parameterised `ScenarioError` table.

I also want a case for a number too large for any type, `1e99999`, in `modeShiftMs`. The parser has to report it as "not valid JSON" instead of letting an abort escape.

Last, the documentation should not drift from the parser. A test will read docs/scenario.md from `FLUSHUTIL_SOURCE_DIR` and collect each json-fenced block. Some blocks hold several examples, so a line starting with "{" after earlier content ends the example before it and starts a new one. Each example must parse against `kFacts`, and at least one must be found, so a renamed file or fence cannot pass as empty. The build probably needs to define `FLUSHUTIL_SOURCE_DIR` for the test target, and I need to check that the file has `<fstream>` for `std::ifstream`.